Converting a large number of files, for example when a wildcard matches thousands of them, is much slower than it should be. The check that skips a file already on the list gets slower as the list grows, because every new name costs time in proportion to all the names stored so far. It should cost roughly one cheap comparison per stored name. Each file must still be converted only once, the first time it is named, including when the same file is written with different capitals or with short 8.3 path parts.

Today `Take` builds the capitalised key of a new name, hashes it, and then walks every stored key to look for a duplicate. It keeps a `known` pointer into `list->keys.block` and moves it forward with `strlen(known) + 1` on every step. Only at matching hashes does it run `strcmp`. So although the hash should make most entries a single integer compare, the loop still reads every byte of every earlier key just to find where the next key starts. Adding n files this way costs time quadratic in the total key length, which is what makes long file lists slow.

I want each entry to remember where its key starts. Then the loop can compare hashes and jump straight to a key only when its hash matches. I will replace the parallel `hashes` array with an array of small records holding the hash and the key's offset in the keys block, and grow it the same way as now, starting at 256 and doubling. I store an offset and not a pointer because `Append` probably reallocates `keys.block` as it grows, which would leave a stored pointer dangling. An offset stays valid across that. The offset is `list->keys.used`, taken just before appending the key. Since the key is appended with an empty head, it should start exactly there, though I still need to confirm that `Append` writes at `used` and adds nothing in front.

The record goes into the array only when both appends succeed, as before. So a failed append, or a failed growth of the array, leaves no entry pointing at a half-written key. The cleanup in `CommandLineRead` has to free the new array in place of `files.hashes`. Nothing else should depend on the old field, but I will search the project for `hashes` to make sure.

A test should add a few hundred names, more than 256 so the array grows at least once. It should include repeats that differ only in capitals and in 8.3 versus long path parts, and check that each file is kept once, at its first position. A second test with many distinct names can confirm the work no longer grows quadratically.